The PART button only steps forward through a song's parts, so reaching the part before the current one means cycling all the way round. The chosen part's name also shows in the lyric bar for only three seconds, which is easy to miss. While stopped, PART should go to the next part on a click and to the previous one on Shift+click or a right click, wrapping both ways. The lyric bar should keep showing the part's number, total, name and note count for as long as play is stopped, and hand the bar back to the lyrics while a run plays.

Today a click on PART while stopped moves to the next part, loads that part's own ranking, and puts the part's name in the lyric bar. A timed display, driven by RunPartNameDisplay each frame and reset by ResetPartButton, restores the bar's artwork once three seconds pass. The existing test pins exactly that: the artwork is still covered at 2.9 seconds and back 0.2 seconds later. There is no way to step backwards, and the label vanishes on a timer instead of following the state it describes.

I want the label to be a plain function of state instead of a countdown. While stopped, the bar shows "PART i/N: name (k notes)" for the chosen part. While a run plays, the bar belongs to the lyrics. So the timer and its reset go away. The main scene calls RunPartLabel after ChangeSceneFor(RunMainControls()), so the frame that stops play, picks a part or loads a song redraws the label at once. DrawWholeScreen calls RestoreLyricBar right after the background artwork, so a full repaint starts from an empty bar and the label is drawn over it in the same pass. The old header include and reset call in the module reset list come out with the timer. The main scene also includes the lyric bar header now and drops a duplicated button_faces include.

For stepping backwards I read the Shift state at the moment of the click and also accept a right button press. A right press must count only when the pointer is inside the PART button's rectangle. A right click one pixel left of it must leave the part alone and must not start anything. Both directions wrap: Shift+click on the first part goes to the last, and a click on the last goes back to the first. Each step still reloads the chosen part's ranking file. The default part still reads the song's plain ranking file, whose bytes stay unchanged.

Edge cases. Neither a click nor a right click may change the part while a run plays. The label must appear from the start, before any click, since the song opens stopped on its default part. The label must hold well past the old three seconds. It must clear when DEMO starts and come back once STOP is pressed. A ranking written for a part must be what that part shows the next time it is chosen, including when we reach it backwards.

The test drives all of this through the real controls. It holds the virtual Shift key around a button click and sends a mouse move plus a RightDown event for right clicks. The sequence goes forward to the last part, back with a right click, back with Shift twice so it wraps to the last part, and forward twice so it wraps to the second. After each step it checks the chosen part id, the first ranking score and the exact label text five seconds later. The t1c6 score of 800 only shows on the later visit, after the first visit writes it. That proves the new best is read back per part. The write happens only on the forward click, so it runs once.

After the loop I check the stray right click, the untouched default ranking file, the empty bar during DEMO, that PART and a right click do nothing while playing, and that the label returns on STOP. The MIDI keyboard part is unchanged in meaning. It still plays the chosen part's notes on that part's channel, so I only switch it to the shared namespace alias.